Code ported from a VCL-style API passes colours around as packed BGR integers (red in the low byte). It needs a reliable way to convert these to and from Qt colours and raw image pixels, so colours drawn into working images are not channel-swapped.

The legacy code stores a colour as a TColor, a 32-bit value laid out as 0x00BBGGRR. Qt uses QColor, and QImage pixels in an ARGB32-style format are 0xAARRGGBB in a register, with blue first in memory on little-endian machines. Mixing these up silently swaps red and blue. So I want one small header, Platform/Color.h, that provides RGBToColor, ToQColor and FromQColor, and ColorToPixel and PixelToColor with opaque alpha. It also fixes a single kWorkFormat for working images, instead of scattering bit shifts and byte swaps at each call site.

The test has to pin down the packing and conversions, and also where bytes land in memory. RGBToColor(0x11,0x22,0x33) must give 0x332211. clRed and clBlue must map to the right QColors. ColorToPixel must set alpha to 0xFF, and PixelToColor must reverse it. Filling a kWorkFormat image and reading the scanline should put blue at byte 0, then green, then red. That last check assumes a little-endian machine and probably a 32-bit ARGB/RGB32 work format.